Each job-table test fixture sets up and tears down the program's global state by hand: the error file, the table context, link errors, device version, pending fields and code page. The lists differ from fixture to fixture and miss things, so state leaks between tests and results depend on the order they run in. Every fixture should start from, and leave behind, the same clean program state.

The SimRecords fixture points the ERRFILE setting at an empty static string, sets CODEPAGE to 0, calls db4init on TableContext and clears keep_existing_files and report_unknown_field. It also sets tax rates and zeroes LinkState.Errors. TearDown closes all tables, frees the pools, and clears TableArgument, DeviceVersion, LinkState.Errors and PendingFieldCount. It then sets CODEPAGE back to 895 on the assumption that 895 is the default. The other fixtures each clear their own subset of globals. For example, the Mapping fixture resets DepartmentFlags and this one does not, so anything a test changes outside its fixture's list can carry over into the next test.

I'll have the fixture call one program-level reset at both ends, with ResetJobState in SetUp and TearDown, instead of listing globals here. Opening and closing the table context, and emptying the error file, move into shared test helpers (OpenJobTables, CloseJobTables, NoErrorFile) that the sibling fixtures use the same way. CODEPAGE stays at 0 and the tax rates stay fixture-specific, set after the reset. The order matters: the reset has to run before the tables open and again after they close. I still need to check that ResetJobState really covers TableArgument, DeviceVersion, PendingFieldCount, LinkState and the settings. The existing SimRecords tests should then pass unchanged, including when they run after other suites.